A large contest check builds its whole publication in memory before storing it: ubn.csv and every station's report at once. For big contests this wastes a lot of memory. The publication should be written into the store as it is rendered, so it is never held whole. Readers must still see the earlier publication until the new one is complete, and a failed or interrupted check must leave it untouched.

Today the header offers RenderPublication, which returns a whole Publication value. The site's Check handler renders one and then calls store.Publish on it. WriteAndPublish builds a Publication too (PublicationOfTables, with ubnCsv included) before it goes into the store. So ubn.csv and every station's report sit in memory together. I replace RenderPublication with PublishCheck, which takes the store and writes into it through a PublicationWriter transaction: the tables first, then ubn.csv parts and stations batch by batch, and a commit at the end. A rollback on destruction keeps the failure and interruption promises that WriteAndPublish already documents. I update both comments to say this.

One cost is that the writer holds the store's write lock while rendering, so uploads from other connections wait. I say this in the PublishCheck comment and note that the store must not be used from another thread meanwhile. The threads test should now read the publication back from the store, meaning Published, PublishedUbnCsv and each PublishedStation. A store test should show that other readers see only the old publication until Commit, and that an uncommitted writer leaves it unchanged.